Several benchmark programs each repeat the same few lines that point the process's data folder at a scratch home and register the Quillmere component. The copies have already drifted, so this benchmark should share one setup with the others and behave consistently.

In `measure`, this benchmark sets `XDG_DATA_HOME` to `home` and `XDG_DATA_DIRS` to `home + "/none"`. It then calls `cardwharf::quillmere::registerComponent(QUILLMERE_COMPONENT)` and throws a `std::runtime_error` with the error text if registration fails. The conversion benchmarks carry the same block, and one has it as a local `useHome`. Those copies also call `std::filesystem::create_directories(home)` first, but this one does not, so they are not quite the same.

I'd rather move this into one shared bench helper that takes the home and the component path than keep several near-copies. Once it is shared, this file no longer needs `quillmere/registration.h` and should include the shared header instead. The shared helper probably also creates the folder, which is harmless here. I still need to confirm that it surfaces a failed registration as an exception, as this code does now. A test or run should show that the component registers and that the store lands under `home`.